On lit frames, the part of the screen that shows only the cleared background does not always match the sky shader's horizon colour in the 8-bit framebuffer. Under a software rasteriser the two can differ by one level, which leaves a visible seam or fails pixel comparisons. The clear should store exactly the level the sky shader would write, however the driver converts it.

Right now a lit frame calls glClearColor with the raw skyHorizonColor, and the sky shader writes that same colour for its fragments. When the float is turned into an 8-bit channel, fragment output rounds to the nearest level, but the software rasteriser's clear truncates. Any channel whose value times 255 has a fractional part of one half or more ends up one level lower in the cleared area than in the sky. A hardware driver that rounds both ways hides this, so it appears only on some setups.

Instead of guessing which conversion a driver uses, I compute the target level in the shader's terms: clamp to [0,1], scale by 255, round. Then I clear to that level plus 0.25, divided by 255. Truncation gives back the level, and rounding gives it back too because a quarter is below a half. The clamp handles out-of-range colours, and a level of 255 plus a quarter is still clamped to 255 by the driver. This needs glm/common.hpp for round and clamp. Unlit frames keep their clear as before. A test should render a lit frame on the software path and check that cleared pixels equal the sky shader's horizon pixels exactly, using a horizon value whose fraction is near one half.